When the run is interrupted, the question it asks always says "Interrupt install process?", even when the run is an uninstall, modify or repair. That misleads the user about what they are about to stop. Also, once the question is on screen, pressing Ctrl-C again does nothing: the extra interrupt just waits to be answered by the same question. A second signal anywhere else ends the run at once. The question should name what the run actually does, and a further interrupt while it is open should end the run at once.

Today prompt_locked logs the signal, marks the question as asked and prints a fixed "\nInterrupt install process?(Yes/No)[No]: " on every round until it gets Yes, No or empty. While it waits in dialog_read_line it also watches the signal fd. The wait is ended only by a new stop signal, counted by startup_stop_signal_count, which ends the run unanswered. An interrupt that arrives meanwhile just waits, as the comment before the loop says. on_signal, on the watcher's side, takes g_prompt_lock before looking at pending interrupts. While the question is open on the engine's thread, that lock is held, so a further interrupt cannot act there either.

For the wording, I build the question text once per prompt from get_rask_mode(g_session) and index a small table of "install", "uninstall", "modify" and "repair". If there is no session, or the mode falls outside 0 to 3, it falls back to "install", so an odd value never reads past the table. I build the text before the loop, so the reprint after an unclear answer shows the same text.

For the insisting interrupt, I record startup_sigint_count() as g_question_base when the question is first shown, which is before the re-ask loop, so a repeat of the prompt does not reset it. A helper, end_if_insisted, checks two things: that startup_question_open() is true, and that the interrupt count has moved past that base. If both hold, it logs the signal the same way the other paths do and calls startup_end_interrupted. I call it in two places. One is inside the read loop, after the existing stop-signal check, because the prompting thread may be the one that took the signal it waits on. The other is in on_signal before it takes g_prompt_lock. Taking the lock there would block on the open question and never act. I keep g_question_base atomic because these two threads touch it.

Some edge cases. The interrupt that raised the question must not count as insisting, which is why the base is stored before startup_question_asked(true). An interrupt after the question was answered No should raise a fresh question, not end the run. That relies on startup_question_open() being false by then, which I should confirm in the startup code. A SIGTERM or SIGHUP during the question keeps its existing path. The comment before the read loop needs rewording, since an interrupt no longer waits.

Tests should pin down four things. The uninstall, modify and repair modes print their own verb in the question. A single Ctrl-C still asks and accepts No. A second Ctrl-C while the question is open ends the run with the interrupted status and no further prompt. An unknown mode still reads "install".